Pages can currently ask the link opener to open a URL or reveal a file, and the desktop program is started with no check of whether the user actually pressed anything in that window. The gating should follow the user's own clicks and key presses, the same way navigation launches already do, so that a page cannot start programs unprompted.

Right now each window's LaunchGate only covers launches that come from navigation: what the navigation handler opens, plus mail and phone links. The opener plugin's "open url" command only checks scope, and its "reveal" command only checks the path for a NUL, before handing the target to the desktop. Press tracking is a bare counter that only increments on button and key presses, so it can tell one gesture from the next, but it cannot tell whether a page's call is close in time to a press. The plan is to add a pure virtual admit_launch(label, target) to Backend, main thread only, that returns false for an unknown window and counts a yes as a launch. I am routing it through the window's existing gate rather than giving the plugin a gate of its own, because then every launch the window makes shares one budget.

Other pieces have to change with it. The GTK backend needs to record when the last press or release happened, since a click lands on release and the gesture starts there. AppHandle needs a forwarder that returns false off the main thread. LinkOpener has to keep the AppHandle from initialize, and without one it should refuse. FakeBackend should record what was asked. Tests should check three things: a refused admit rejects both commands without launching, scope is checked before the gate is consulted, and each call passes the right window label and target.